The data grid's cell editor is the generic in-place edit. Because of that, it ignores each column's edit style, the column's edit buttons, its pick lists, key lists and lookup lists, and its up/down stepping. The grid should edit cells with an editor that knows the data columns, so typing in a cell behaves as the column is set up.

Right now TCustomDBGridGx::CreateEditor just forwards to TCustomGrid::CreateEditor. That gives a plain TInplaceEdit with no idea of the grid's current column. None of the column-specific editing can work this way: no main button or popup, no column edit buttons, no completion against pick/key/lookup lists, and no stepping. The fix is to return a TDBGridInplaceEdit owned by the grid. It is a TInplaceEdit subclass that reads the current column through DBGrid()->CurrentColumn() and takes its style from the column.

I'll subclass rather than teach TCustomGrid about columns, so the generic grid stays column-agnostic. The editor needs access to the grid's edit text, value and editing tests. That means making TDBGridInplaceEdit a friend of TCustomDBGridGx and putting a shared GridAllowsDataEdits check next to the cell-value helpers. The comment after CreateEditor says no editor is shown and no cell may be changed until write-back exists, so that gating probably needs a second look. Tests should check that CreateEditor returns a TDBGridInplaceEdit and that its edit style follows the current column, including a pick list shown with images still dropping down as a list.